Each frame a card link takes in is stamped by reading the clock on its own, even when many frames arrive in one serial delivery. Reading the clock costs more than decoding a frame, so busy links waste time. Frames that arrive together should share one timestamp. The time must still stay accurate after a failure handler has kept a message box open.

Right now judgePiece calls clock_.now() for every analog and digital frame it hands to tellListeners. The frames come from one processBuffer pass over data that arrived together, so reading the clock again for each one buys no accuracy and costs more than the decoding does. I plan to keep an optional DateTime member. processBuffer clears it at the start, and a small frameTime() accessor fills it lazily on first use and returns a reference. Reading lazily means a delivery with no whole frame never touches the clock. I also update the constructor comment so it says frames of one delivery share a timestamp.

There is one catch. analogFrameConverted may call failureHandler_, which can block on a message box. Frames judged after it returns would then carry a stale time. So I reset the cached time right after the handler runs, whether or not it says the failure was shown. Since frameTime() is filled lazily, it reads the clock again at the next frame. The order inside judgePiece matters here: analogFrameConverted runs before TakeConvertedFrame, so the analog frame whose failure opened the box also gets a fresh reading.

Tests should check three things with a fake clock. First, several frames in one delivery get the same time and the clock is read once. Second, a new delivery gets a new reading. Third, a failure handler that advances the clock makes the frames after it see the later time.